The settings dialog and the change-password dialog each build their bottom row of buttons by hand: a primary action plus Cancel, with identical margins, spacing and button styling. The code is duplicated, so the two rows can drift apart in look and spacing. We want one shared way to build this confirm/cancel row, so both dialogs stay consistent and any future dialog gets the same row with no copy-paste.

Today the SettingsDialog constructor creates a bare QWidget, gives it a QHBoxLayout with contents margins of 0, 8, 0, 14 and spacing 12, makes a Primary "Save" and a Secondary "Cancel" via make_button with the same size arguments, and adds both to the row. It then places the container in the grid at row 3, spanning both columns and centred horizontally. ChangePasswordDialog does the same with "OK", except that it places the container at grid row 4. Apart from that grid row, the only real differences are the labels, so I'll move this into a shared helper, make_button_row. It takes the two labels, the top and bottom margins, and the parent. It returns a small ButtonRow struct with the container and both buttons, because each dialog still needs the buttons themselves to set object names and connect clicked signals.

The helper must reproduce the old spacing and the per-button make_button arguments exactly, so nothing changes visually. Once the helper builds the layout, the QHBoxLayout include is no longer needed in either dialog. Object names like btn_save and btn_cancel stay, because tests probably look buttons up by them. A test should check that both named buttons exist, sit inside the row widget, and still trigger _on_save or _on_ok and the cancel handler when clicked.